The C_COMP chooser (the dialog listing each compensation option's capacitor) currently belongs to the stability page. The pump page needs the same chooser, and the two pages should share one implementation that behaves identically on both, rather than keeping two copies.

Today `MainWindow::changeCcomp` lives with the stability schematic's click handling. It builds a combo box from `stab::compOptionEntries`, which lists each option's `getCcomp(i)` value to 6 significant digits. When `getSRboost()` is set, options with index `i >= n/2` get " + Boost Supplies", so an odd count boosts the larger half. Otherwise a 0 pF capacitor gets " (open)". The dialog returns the old option on cancel, or when the box is empty (`currentIndex() < 0`). Only on accept does it set the label to `stab::ccompText`. Because both the dialog and the entry list sit in stability-page code, the pump page cannot reuse them cleanly.

I am moving the chooser out of the stability editing code to a place both pages can reach. In the MainWindow header, the `changeCcomp` declaration moves next to `changeStabValue` with a comment naming both pages. `compOptionEntries` leaves the stab library, along with its declaration and the `QStringList` include, and the `QComboBox` include leaves the stability editing code. Its tests leave `TestStabSchematic` too. I am moving it rather than copying it, so the two pages cannot drift apart. Wherever the entry list ends up, its tests should still pin the same cases: plain values, 0 pF open, boosted second half, odd-count split, and six digits. The cancel path should still keep the old option. I still need to check that nothing else refers to `stab::compOptionEntries`.